A caller waiting for the engine while another thread holds it waits without end and cannot be stopped: its control's stop request is ignored until it gets the engine. Also, a call running on an interpreter daemon thread can still use the engine's caches while the process exits and destroys them. Waiting callers should honour a stop request, and process exit should stop calls in progress.

Today engine_hold takes no arguments and simply waits for the engine mutex, so a second caller blocks for the whole of another thread's call and its should_stop callback is not asked while it blocks. It only checks after it holds the engine. I want the hold to wait on a condition variable in intervals on the monotonic clock, so that the waiter can ask the control between waits. Passing the control to the constructor, defaulted to nullptr, keeps callers that have no control unchanged. If the control says stop, held() is false and the caller fails without touching its output path. Because a forked child has to rebuild both the mutex and the condition, that reset moves ahead of the early return in the fork handler.

For exit, I expose process_exiting(), which is set by an exit handler. stop_requested consults it, so a daemon-thread call ends after the fragment it is in. The exit then waits up to 10 s for that call. A test should hold one call at a gate between fragments and then check two waiters. The one that asks to stop fails and leaves its path untouched. The one that does not gets the engine once the gate opens.